Several editor test fixtures each define their own way of simulating user actions. Some have a `trigger` helper that finds a named QAction and fires it. Some click a grid cell by setting the current cell and emitting `cellClicked`. Some pick a combo item by setting its index and emitting `activated`. These copies drift apart, and the signal-emitting forms don't really behave like a user. I want one shared test-support way to fire a named menu action, click a cell and pick from a combo. Every editor test should use it, so simulated input is defined once and stays consistent.

In the collection editor tests, the fixture has a private static template `trigger(W& w, const char* name)`. It looks up a child QAction by object name and calls `trigger()` on it. Every test in the file goes through it: the reorder and remove steps, new and save collection, schedule and set-destination, the picker views, and add-to-collection. The same template is copied verbatim into the edited-lists run test. The table map test has a non-template version of it. The list editor test has an instance method that does the same lookup on `window()`. The list editor and run tests also hand-roll cell clicks as `setCurrentCell` followed by `emit cellClicked`. The list editor test picks combo entries by `setCurrentIndex` plus `emit activated`.

The root problem is duplication. There is also a deeper one: emitting a widget's signal from outside fakes the outcome instead of exercising the input path. A shared header, `UserInput.h`, gives one place to get that right. It will hold `trigger`, `clickCell` and `pickByKeys`. `pickByKeys` selects a combo item by its text, as keyboard entry would. That should route through whatever the combo really does on user input, so `activated` fires naturally. I'm keeping `trigger` as a lookup by object name, because every call site already passes names like "mnuSaveCollection" and "mnuViewAll". The helper takes the window by reference, so call sites read almost the same, just qualified with `UserInput::`.

I could have kept each fixture's helper and only fixed the click and combo pieces. That would leave four copies of the action lookup to diverge again. I could also have put the helpers on a common fixture base class. The fixtures differ, though: some are static, and some work on `window()`, others on a local `frmPack&`. Free functions in a namespace fit all of them without forcing an inheritance change. In the list editor test I'll keep the short `trigger(name)` and `click(row)` wrappers, delegating to the shared functions. Its many call sites then stay untouched.

For this collection editor file, the change is mechanical. I add the include, drop the fixture template, and qualify every call. One call passes a temporary result: `frmPackList::openFor(...)` returns a reference used directly as the first argument. So the shared `trigger` must accept a non-const lvalue reference to any widget type, as the old template did. The `<QAction>` include can probably stay, since other code in the file may still use it; I'll check before removing it. A missing action used to crash on a null dereference. The shared helper should fail at least as clearly, ideally with a test assertion naming the action. I'll see how `UserInput` handles that.

The table map test needs the include too, unless it already gets it transitively. I need to confirm it compiles after its helper is deleted. In the list editor test, the combo pick now goes by item text: `hours->itemText(5)`, `minutes->itemText(30)`, and the printer name. Item texts therefore have to be unique enough for a keyboard pick to land on the intended entry. Printer names that share a prefix could be a risk there, and I'll keep that in mind.

No test behaviour should change. The existing expectations are the check: the collection tables after each move or remove, the message titles and text, the picker's id column per view, and the cell contents after the date and printer picks. If all of these still pass, the shared helpers reproduce what the per-fixture ones did. Where `pickByKeys` replaces direct signal emission, passing also shows that the real input path reaches the editor's handlers.